`propbf evaluate` handles only one problem file per run. Users want to evaluate many problems in one run, passing several files, folders of them or a list, and get one machine-readable JSON lines record per problem. A problem that fails should be recorded without stopping the rest of the batch.

The report header now offers two formats. `format_table` gives the readable table and `format_json` gives an indented document ending with a newline. That fits a single problem. A batch needs one self-contained line per problem. Each line should carry the path, and it must be possible to record a failure next to the successes. So I am declaring `format_json_record`, which wraps the same document `format_json` writes under "result" with "status": "ok". I am also declaring `format_json_error_record`, which puts the message a single run would print under "error". Reusing the existing document keeps the schema the same whether a problem runs alone or in a batch.

The record has to sit on one line, so the nested result must be written compact, not indented. The null handling and "notes" for non-finite numbers should still apply. The command line now takes several PROBLEM arguments plus `--list` and `--jsonl`, and it needs a batch module. Tests should check one record per line with a trailing newline, the ok and error shapes, escaping of paths and messages, and that the result matches `format_json`.